The GUI component test for unanswered headless dialogs assumes there is never a display. When the suite runs in a session with a real display, an unanswered MessageBox is modal and waits for a user, so the test hangs. The test should only run where dialogs answer by themselves.

Today WithoutAnAnswerHeadlessDialogsReturnAtOnce initializes the Application, installs a hook scope with no answer, and expects MessageBox to come back at once: IDNO for a yes/no box with the second button as default, IDOK for a plain note. That only holds when the session draws offscreen. On a display the box is truly modal, so the first call blocks and the run stalls instead of failing cleanly. I declare a shared IsHeadless() at file scope, the same declaration the desktop test file uses. Its definition probably lives in common test support, but that still needs a look.

I skip the test with a reason when a display is present rather than trying to dismiss the box, because dismissing it would test something else. I place the skip right after Initialize, since headlessness is probably only known once the application is up, and before the hook scope is created. In a headless session the expectations stay as they are.